While a driver message box is open, the analyser window must not poll the pod, and afterwards the earlier permission must come back. Today only the 8051 driver does this, through its own box hooks. Both drivers should behave the same way, and the 8051 driver's last PC should also start from a defined value.

Today the 8051 driver's constructor installs a BeforeBox hook. Under RunLock it swaps PollAllowed to false and keeps the old value in boxSavedPoll_, and an AfterBox hook puts that value back. The same hook also brings the analyser window forward so the box does not hide behind it. The ARM driver needs the same hold around its boxes, and its flash re-programming needs it around the algorithm run. So the hold belongs in a shared place, a HoldPoll/RestorePoll pair used by the common DriverMessageBox path. If I keep the hooks here, the 8051 driver probably saves and restores the permission twice. I drop the poll handling and AfterBox from this constructor and keep only the show-window part of BeforeBox. I still need to check that the 8051 boxes really go through the shared path, and whether boxSavedPoll_ can go away.

The case that matters is a box opened while the permission is already held. It must stay held after the box closes and not be turned back on. The ARM test covers this: after the first reset PollAllowed is true and false while a box is open, and a box inside HoldPoll leaves it false until RestorePoll. A matching 8051 check would be worthwhile. I also give LastPC a defined start value, CodeAddress(0), in the constructor.